The tally_open documentation on moved grants leaves two cases open. It does not say what a check-in does when the same server restarted and forgot the grant. It also does not say where a release goes if the bound server is gone. Callers handling exit and failover need both answers.

The comment by tally_open says that when the server now answering a check-in does not know the grant and another server had granted it, the library asks this one for the same request again and, when granted, returns TALLY_GRANT_MOVED. Read strictly, that excludes the server that granted it, restarted, and lost it, which is probably the most common way a grant vanishes. I'll widen the sentence to cover that case. The C++ wrapper's check_in is being changed to return true on TALLY_GRANT_MOVED, so callers will rely on this wording.

For release, the comment only says it goes to the server the binding is with now. I'll add the fallbacks: the next server named, or this host's. I'll also state that a release asks no location broker, so a holder on its way out is not held up by them. Going through the brokers as tally_open does would be the obvious alternative, but it costs time at exit. I still need to check that the release code really follows that order and skips the brokers. Tests should cover two things: a check-in after a server restart yields TALLY_GRANT_MOVED with a fresh grant, and a release with the bound server down reaches the next named one without touching a broker.